This window's source keeps its own private helper that turns a QString into a UTF-16 string view for the kuvo rating and key routines. Other parts of the program probably need the same conversion, and each private copy can drift from the others. The window should use the single shared conversion that the kuvo layer provides, and passphrase rating and key derivation should behave exactly as they do now.

Right now an anonymous-namespace function, view, builds a std::u16string_view from a QString's utf16() pointer and size(). PwdBewert uses it to feed kuvo::RatePassphrase, and Command1_Click and Command2_Click use it to feed kuvo::PassphraseToKey. The view does not own its data, so it is valid only while the QString lives unchanged. In all three places the passphrase outlives the call, so that is fine. I mean to delete the local copy and call kuvo::utf16View in all three places. I'd rather not move the local helper into a header owned by this window, because the conversion belongs with the kuvo functions that take a u16string_view, and other callers can then share it.

kuvo::utf16View has to exist with a matching QString-to-view contract, and it must be declared in a header this file already includes, or that include has to be added. I still need to check whether it sits in a header built with Qt, since kuvo may otherwise be Qt-free. It must return the same pointer and length as the old helper, with no copy and no normalisation, so that keys derived from existing passphrases do not change. A test should give an empty string, an ASCII string and one with a surrogate pair. It should pin that the resulting size is the count of UTF-16 code units and that PassphraseToKey's output is byte-identical to before.